The randomized break-even comparison test undersamples the inputs most likely to go wrong. Its step estimate treats every input as a long literal walk, even when the buy fees alone are too large for the 32-bit range and the walk fails immediately. Such cases probably get judged too costly and are left out. The sanitizer build also runs fewer cases than it could now that the out-of-range path is cheaper. The test should cover these inputs, run more cases under sanitizers, and report how many high-price, million-share, one-share and funds cases it actually compared.

EstimatedSteps estimates how many steps the literal step-by-step walk takes for a price, quantity and fee settings. It returns 1 when there are no rates. Otherwise it derives a fee total from the combined rate r, the amount price × quantity, the quantity term and the constant 12, then divides by the per-step gain, where the step is 0.0001 for funds and 0.001 otherwise. For a huge price or quantity with high rates, this gives an enormous number. In practice the walk never gets that far: once the commission or the stamp duty on the purchase goes past what a 32-bit value holds, it fails before its first step. The estimate overstates the cost of exactly those inputs, so the test probably avoids them when they are the ones I most want compared.

I plan to compute the amount once and return 1 early when max(commission, stampDuty) × amount reaches 2147483648.0. I use the larger of the two rates rather than their sum because each buy fee has its own 32-bit limit, and one fee overflowing is enough to end the walk. The fee formula then reuses the amount, so its value stays as before. This is better than adding a separate skip rule: it keeps one function deciding cost, and that function now reflects what the walk really does.

The search in the other file now returns an empty optional instead of throwing when it runs out of range, because unwinding would cost more than the search itself. That makes out-of-range cases cheap enough to raise the sanitizer default in CaseCount from 200,000 to 500,000. The non-sanitizer default stays at 1,000,000, and QCAL_DIFF_CASES still overrides both.

Coverage should be visible, not assumed. I add counters for prices of 10,000 or more, quantities of a million or more, exactly one share, and the funds market, and print them next to the existing compared, drawn, price and minimum-phase figures. The mismatch and compared-count expectations stay as they are. A later check could assert minimum shares for these groups, but first I want the printed counts to show that the draw actually reaches them.